Rules built from large tables use far too much memory. Every condition a rule keeps is a full selector with its own block of examples, so memory grows with rules × conditions × examples. PlainCovering rules pay this on every AddSelector. A large table's rule sets hold millions of conditions. A rule should keep only what defines each condition: attribute, relation, value and whether it is active. Block, DropRedundantConditions and printing must give the same results as today. This matters because the rule sets otherwise do not fit in memory.

Today RSRule holds a vector of owned RSSelector pointers. AddSelector heap-copies the whole selector, block included, and the destructor deletes them. Block starts from a full ObjectSet and intersects the blocks of the active conditions. AddCondition already builds selectors with an empty block, and the header says Block is not used on such rules. So a condition costs a hundred bytes or more plus a full-size block, all to let Block take an intersection. Only attribute, relation, value and the active flag are really needed.

My plan is a small value struct, RuleCondition, holding an int attribute, a signed char relation, an unsigned char active and a double value. That is sixteen bytes, stored by value in `selectors`, with no heap copies and a defaulted destructor. Block then rebuilds the rule's block from the examples themselves. For each example index below exampleCount, it checks every active condition against CurrentDataSet.examples using the relation test, and the members go into an RCompactSet. I could instead keep the condition blocks in compact form, but that still scales with examples per condition, and the examples are already in memory. To share the relation test, RelationHolds moves out of the selector file's anonymous namespace and becomes a public static on RSSelector.

Edge cases. A relation code outside 0..5 is stored as -1, which fits in a signed char, and it never holds, as before. AddCondition stores relation 0, meaning equality. An example index at or beyond CurrentDataSet.exampleCount satisfies no active condition, and a non-positive count is treated as zero. A rule with no active conditions still matches every example, as the filled ObjectSet did. The contract changes here: a selector's block must now equal the examples of CurrentDataSet that satisfy it. Callers of AddSelector such as PlainCovering probably already meet this, since they compute blocks by ComputeBlock, but that needs a check. Anything else that reaches into `selectors` as pointers has to move to `.` access.

The tests currently give selectors arbitrary blocks, which will no longer work. They need a real table, one integer attribute per block and set to 1 on the block's members, kept alive as CurrentDataSet. The selectors are then built with ComputeBlock. The tests should pin down four things: the intersection of active conditions, that turning a condition off widens the block, that conditions are dropped in the order added, and the flags reported by Flags.